The download tests that shorten the wait limits also cut the limit on the whole download. So a slow but steady transfer, such as a chunked archive with delays between chunks, can fail for a reason the test never meant to check. The tests should shorten only the stall-style limits and keep the whole download's limit as in normal use.

Right now downloadInChild gives stallLimit straight to setWaitLimitForTests. That one value then sets every wait limit in the child, and the overall download deadline drops to the short stall value as well. Cases with a delay per chunk, such as the one with chunkDelayMs of 250, are meant to test stalls, not the total time. With every limit cut, they might end up hitting the whole-download deadline. I will pass DOWNLOAD_TOTAL_SECONDS as the second argument, so the total limit keeps its normal value while the shorter ones get the test value. Putting that value in at the call site is clearer than adding a separate helper.

setWaitLimitForTests probably needs a second parameter for the total limit, and the other callers of it need a look. The comment on downloadInChild should say that every limit except the whole download's is shortened. The SiteSilent case no longer talks about "both attempts" either; it now says the version file's download waits out its limits. A test should check that a steady but slow stream still finishes, while a stall still fails within the short limit.